Our QtTest classes are named inconsistently with the files that contain them. Each test lives in a tst_<name>.cpp file, but the class inside is called Test<Name>, as with TestObjectModel in tst_objectmodel.cpp. The same mismatch shows up in every test we have: paths, records, registry hive, host protocol, the extension tests, and the rest. Test output, the QTEST_GUILESS_MAIN entry point and the generated .moc file should all match the file's prefix, so that a class can be found from its file and the reverse. Test behaviour must not change.

Each QtTest file here declares a QObject subclass with Q_OBJECT and private test slots. Out-of-line slot definitions are qualified with that class, and the file ends with QTEST_GUILESS_MAIN(ClassName) and an include of the file's own .moc. In the object model tests the class is TestObjectModel. Its slots cover registration, unloading, object creation, the regsvr tool, invoking methods by name and invoke failures, plus their _data companions and an init() that sets up a private QTemporaryDir hive. Every one of those definitions is written as TestObjectModel::something.

Nothing is actually broken. The issue is naming. The files are tst_*.cpp, so the class should carry the same prefix. That is the only reason for this work: it keeps file and class aligned. QtTest reports results under the class name, so the name in the output will change from TestObjectModel to TstObjectModel. That is intended.

My choice is to rename the classes to TstX and leave the file names alone. The files already share one convention and the build probably refers to them by name. Renaming them to test_*.cpp would mean touching build entries and the .moc includes, which are tied to file names. Renaming the classes stays inside each translation unit. The moc output name does not depend on the class, so the #include "tst_objectmodel.moc" line stays as it is.

In this file the rename has to reach the class declaration, every out-of-line member definition (init, the four registration/creation tests, regsvrTool and its _data, createObjectFailures and its _data, invokeByName and its _data, invokeFailures and its _data) and the QTEST_GUILESS_MAIN argument. If I miss one definition, the build fails with an undeclared member of an unknown class, so the compiler catches any gap. The helpers in the anonymous namespace, such as openLibrary, belong to no class and do not change. The m_config member and the hive checks in init() also stay as they are.

The same mechanical rename goes into the other test files: paths, form rules, system clock, records, registry settings, file routines, registry hive, codepage, X11 session, extension lint, extension Firefox, host install and host protocol. Some of them define their slots inline, so only the class line and the main macro change there. Others define slots out of line and need every qualifier updated. The host protocol test also includes its fixture header, which is now reached as support/hostfixture.h. I should check that the include paths the build sets up for the tests resolve that. Any script or CI filter that matches test classes by name in the output, for example grepping for "TestObjectModel", probably needs a look, since the reported name changes.

As for verifying the change, the existing test slots are the check. No new behaviour needs a new test. Every test binary should still compile, link and run the same slots with the same data rows and the same results. The only visible difference should be the class name in the QtTest output. A quick search for leftover "class Test" or "QTEST_GUILESS_MAIN(Test" in the test sources would confirm that the convention now holds everywhere.